The profile reader's constructor carries its own file-reading code: open the file, read all of it, throw a runtime error on failure. Other code, such as loading built scripts, now needs that same read-or-throw step. Reading a whole file should live in one shared place, with the same error messages everywhere.

Today the ProfileReader constructor builds a QFile, calls openForReading, reads everything with readAll, and checks file.error(). If that check fails, it throws std::runtime_error with "Cannot read file" plus the QFile's error string. The XML parse then works on that byte array. The new built-script loader also has to read a whole file and report failures the same way. Copying this block into it would let the two error paths drift apart.

So I'm moving the block into a free function, readWholeFile, next to openForReading and createForWriting. It is declared in the header that already documents that failures raise the file system's error. The constructor just calls it. The QFile include is then no longer needed in this file. Behaviour must stay identical: a file that is missing or unreadable should still raise the same message with the same file name. A test should pin that message and check that a valid profile still parses.